The event log is created readable by every user on the machine, and its folder is world-listable. Its records name files inside private folders, so other accounts can learn paths they should not see. If something other than the real log sits at the log's path, such as a link pointing elsewhere, the writer appends through it. The log and its folder should be the owner's alone, and nothing but the real log file should ever be written.

AppendLine opens EventLogFile() for appending with mode 0644. When the open fails with ENOENT, it creates the machine's eventlog folder under MachineRoot() with mode 0755 and retries the open. So the first record creates a world-readable file in a world-searchable folder. Because open follows symbolic links, a link placed at the log's path gets written through. The records name files in private folders, so the permissions leak those names. I'll use 0600 on both opens and 0700 on mkdir, and add O_NOFOLLOW to both opens so that a link at the final path component fails with an error (ELOOP on Linux) instead of being followed. That error goes back through ErrorFromErrno like any other.

Creation modes only matter when the file or folder is created. A log or folder left behind by an older build keeps 0644 or 0755. I'm not chmod'ing existing files on every append. It is probably worth checking whether a migration step elsewhere should tighten them. The umask can only remove bits, so it can't widen these modes. Tests should check that a freshly created log is 0600 and its folder 0700, that a symlink at the log path makes AppendLine return an error and leaves the link's target unchanged, and that normal appends still work.